Building the history from several result archives currently throws away what the player already has. The working history is replaced outright, so draws the player typed in that the archives lack are lost, and an unsaved correction is silently dropped. The replace question only gives a total count. The build should keep the player's own draws, refuse when they contradict the archives or cannot be read, and offer to save pending work first. The question should show what each history file holds now and afterwards. The same build must also run on archives chosen elsewhere, such as at first start.

Today `construireHistorique` does everything in one pass. It asks for archives, runs the builder, and stops with a message when nothing was read or the archives disagree. It then asks whether to replace what `BaseBuilder::existingHistory(dataFolder)` found, writes into the data folder and reloads. After the write it sets `unsavedCorrection` to false, which quietly admits that a correction in memory is lost. Nothing the player holds is consulted. A draw typed by hand that no archive contains disappears, and the question "remplacer par les N tirages lus" says nothing about what is being replaced. The write also targets only the data folder, while the working history the workspace actually uses comes from `workingHistoryPath()` and may live elsewhere.

I split the command in two. The UI wrapper picks the files and shows one message. `build(archives)` does the work and returns a `HistoryBuild` with a status, a text, the builder summary, the existing files and the count written. The first-run and demonstration flows need exactly this: a build on archives already chosen, whose outcome they can inspect. `Workspace::buildHistory` is declared for them. The wrapper stays quiet on Cancelled and Declined. Every other status ends in one message made of the text, a blank line and the summary.

Before building, `keepUnsavedWork()` gets the chance to save or keep a pending correction. Its refusal returns the default outcome. That default's status probably has to count as cancelled so the wrapper stays quiet; I still need to check this in the header. Paths become explicit. The base comes from `HistoryFile::locate` on `kBaseName`, and the working file comes from the workspace. `BaseBuilder::write` then takes these paths instead of a folder. What the player has is the working history, or the base when no working file exists yet. I read that file and hand its lines to `mergeWorking`. If it exists but cannot be read, I stop with nothing written rather than overwrite something I could not inspect. When both files exist, I read the base separately only for its count, and ignore any error there because it feeds the question and nothing else.

Merging adds failure cases. When the player's file gives different numbers for a draw that the archives also contain, the result is `WorkingDisagrees` and nothing is written. The player has to decide which one is right. Lines in that file that are not dated draws get the same status and an explicit message. I do not drop them silently, because that would repeat the data loss I am fixing. These checks come after the empty-result and archive-conflict checks, so their messages keep priority.

The confirmation now lists each existing file with "aujourd'hui" and "ensuite" counts against `result.base` and `result.working`. It adds how many of the player's draws, absent from the archives, are kept. Refusing yields Declined with a text, so callers can tell it apart from an error. I no longer clear `unsavedCorrection` myself, since `keepUnsavedWork` has dealt with it. After reloading with `chargeManuelle` and `srti`, `written` records the working size.

Tests should check these cases:
- A draw present only in the working file survives the build and is reported as kept.
- A working file that contradicts an archive leaves both files untouched.
- Malformed lines in it block the write.
- An unreadable existing history blocks the write.
- Declining returns Declined and writes nothing.
- The question names both files with correct before and after counts.
- A build with no existing history asks nothing and writes both files.
- A build that is refused at the unsaved-work step shows no message.